Trace calls across the libraries and the viewer pass a bare literal 0 as the trace level, including the error path in CTraceMode::OnError. That hides what the value means and makes the calls hard to find or change. Every such call should name its level instead.

In CTraceMode::OnError, when slot_ equals kErrorSlot, the formatted report goes to DoTrace with level 0. If that throws, the code falls back to printing on stderr and calling WriteErrorFile. The 0 has no meaning in the code, and the same bare 0 shows up in SorError's call to mode->Trace and in many TRACE_LEVEL calls in the viewer, the stream reader, the session and the picture pipeline. A reader cannot tell whether 0 means "lowest", "always" or "not classified". I want one named constant, kestrel::kLevelUnclassified, in libkestrel/trace/TraceLevels.h. A local define in each file would scatter the meaning again.

The constant must keep the same numeric value as before, 0, or filtering changes for every call site. This file needs the new include. Each other caller needs it too, unless it already gets it through its trace header, which I still need to check. A test should confirm that kLevelUnclassified equals 0, and that an error report routed through kErrorSlot is still traced, with the stderr and error-file fallback unchanged.